New expense and income records come into being in several places: the lists' add flow, a credit's repayment booked as an expense, and statements read from mail. Each place picks the next Code, fills the fields and moves the account balance in its own way. These copies can drift apart, for example in which fields get written or which direction the balance moves. I want a single way to make such a record, with the same fields written and the same balance move everywhere, and all of it done inside the caller's operation.

Right now the statement booking has its own bookImportedRecord. It calls ChangeCountSum with a sign chosen from the ledger, then inserts into tbRash or tbInList with a Code that a CodeSeries hands out. Both kinds of record travel as an Expense, with the income's source carried in DlgCat. The ledger file also keeps its own LedgerFields and a direction() helper. So the sign rule and the field list live in more than one place. deleteExpenseRecord and deleteIncomeRecord take a Database rather than an operation, so a caller cannot make them part of a larger change.

I will declare postRecord overloads for Expense and for Income. Each takes an Operation, moves the balance (an expense's sum comes off, an income's goes on), writes the entered fields together with the user, and returns the new Code. It throws MoneyRangeError when the balance would leave the money range. Separate overloads are better than keeping one Expense that stands in for both, because an income then never carries a stray subcategory. Codes come from the record creation inside the operation rather than from separate series. The delete helpers now take an Operation, and addRecord's alsoCommit receives the Operation along with the code, so that extra changes such as the credit repayment join the same operation. Every caller of these signatures needs updating, and that probably includes the credit code.

Tests should pin down several things: imported and hand-added records have the same fields and the same balance change, the returned Code matches the stored one, an overflow throws and leaves neither the record nor the balance in place, and alsoCommit's changes roll back together with the record.